Folder walks, used for listing, deletion and moving to the trash, stay on one file system by refusing mount points. On btrfs-like file systems, a subvolume inside a folder has its own device number but no mount. The walk enters it as if it were an ordinary folder. A walk should stop at such a subvolume the way it stops at a mount, and it should report that in terms users understand.

Today `openChild` in this header takes the parent fd, the name, `grant` and the output `Fd`. It refuses links and other file systems, but only where a mount marks the edge. `ListingOptions` carries the listing end mark of the walk's file system, and `FolderWalk::start` sets that mark by itself. A subvolume's device differs from its parent's, yet no mount sits there, so the walk descends into it. I want the walk to record a boundary device when it starts and to refuse any child folder whose `st_dev` differs from it, reporting EXDEV as another file system.

The device goes into `ListingOptions` next to `endMark`. One method fills both from an fd, so `start` and `ChangeWalk` (which starts from `parentFd`) cannot set one and forget the other. `openChild` takes the device and passes it to both the open and the grant retry, so rights are never changed on a folder on another device. Device 0 turns the check off. It is 0 for file systems known to have no subvolumes or to report one device throughout, such as overlay, FUSE and NFS, so those cost no extra fstat and never refuse wrongly. Default-constructed options keep 0, and their equality still holds. The failure message has to name subvolumes as well. Tests should pin down three things: a subvolume child is refused as OtherFileSystem, `grant` leaves a subvolume's mode unchanged, and device 0 lets every child through.